When a user deletes a payee that still has an unpaid invoice or an unprinted line, the screen first asks "Delete this Payee?" and only refuses after they answer Yes. The user should be told "Cannot delete this Payee." straight away, without being asked to confirm a deletion that cannot happen.

Today DeletePayeeAfterQuestion checks only IsValidPayee, then asks YesNoDefaultNo(kDeleteThisPayee), and only then calls Ledger::DeletePayee. DeletePayee is the one that looks at the lines and refuses an unpaid invoice or an unprinted line. So the user confirms first and is refused afterwards. I want a public Ledger query that runs the same line check without deleting anything. It shows the error itself, either "Cannot delete this Payee." or that the transaction file could not be read, so that screens can ask it before the question. I will keep the check inside DeletePayee as well. The books may change between the question and the write, and DeletePayee should still enforce its own rule.

The helper needs to handle an invalid payee number as IsValidPayee did. That still needs a look in the implementation. A test should add a payee and give it an unprinted check line. DeletePayeeAfterQuestion should then return false with exactly one message, an error reading kCannotDeletePayee, and no confirmation prompt. The payee's name must still be stored.